The sources do not agree with the project's formatting style. Short function bodies are squeezed onto one line next to their signatures, some signatures are wrapped when they would fit on one line, and some long expressions are not split the way the formatter wants. The code should be brought in line with the formatter so that a format check passes and later diffs show only real edits.

In this file several small functions are written as single-line definitions: `prepare`, which turns off auto-transform on a `QImageReader`; `Picture::configureDecoding`, which sets the allocation limit; the `exceedsPixelCap` helper; and the `bytes()` and `pixelSize()` accessors. The formatter settings evidently do not allow short functions on a single line, so each body goes on its own line with the closing brace below it. Nothing else changes. The pixel cap comparison stays a strict `>` against `Picture::kMaxPixels`, computed in `qint64`. The accessors still return an empty value when `d_` is null, and the anonymous namespaces stay as they are.

The same reformat runs across other sources. Single-line bodies are opened up in the archive helpers and the test-volume `path`. `BookForm::showPlaced` is joined back onto one line because it fits the column limit. The concatenated `QByteArray` literal in the test plan gets the formatter's own line breaks. I am not tweaking the style config to accept the existing layout: the rules are already set, and the code should follow them. No behaviour is meant to change, so the existing tests should pass as they are. A formatter check in dry-run mode, which probably still needs wiring into CI, is what keeps the layout from drifting again.